The program has a window, a text report, a follow mode and a history, but there is no way to see a log in a web browser. That rules out using it from a streaming program's browser source. Users want a browser view of a log that updates live, with an overlay page for the sink counter. The full usage text must describe this mode, but only in builds that can actually offer it.

Today FullUsage walks CommandModes() and prints each mode's synopsis. The only mode it skips is the window, and only when `window` is false. It then appends the help text for the report, follow and history modes. I am adding a Serve mode to the mode list, with --port, --active, --program-dir and --no-history as its options. The browser view depends on a library that is built only alongside the window (it has no Windows build yet), so I will use the same `window` flag to hide it. That means skipping the Serve synopsis when `window` is false and appending a new ServeHelp only when it is true. The alternative would be a separate flag for the web build. That would mean changing FullUsage's signature and its callers, and the two builds go together for now anyway.

ServeHelp has to say a few things. With no LOG argument it shows the newest log in the log folder. It binds to 127.0.0.1 only. It prints the address of the page and of /overlay. It runs until Ctrl+C (SIGINT) or SIGTERM. Its exit statuses are 0 when stopped, 2 for bad arguments and 5 when the port cannot be had. The options come from OptionList(CommandMode::Serve, true). A test should pin down that --serve and its help appear when `window` is true and are absent from both the synopses and the help when it is false.